When plain-text reports are painted, words drift along each line away from where the page layout placed them. The PDF export puts every word where the layout says, so a page painted through Qt no longer matches the exported PDF. Painted plain pages should show each word at its laid-out position, so that screen, print and export agree.

Right now paintPlainPage draws each layout piece as one drawText call at piece.x, decoding the whole slice with windows1252::decode. Qt renders at a whole number of device pixels per em, so its glyph advances differ a little from the widths plainLayout_ uses. Over a long piece that error builds up, and later words land away from where the layout, and so the exporter, put them. I could try to make Qt's metrics match, but the pixel rounding is not mine to control. Resetting the position often is simpler. So I draw word by word. I walk the piece's bytes and keep x in layout units. Each space adds plainLayout_->advance(' '). At each word boundary I draw the word at x, then add the layout advances of its bytes, cast to unsigned char so high Windows-1252 bytes index correctly.

Runs of spaces, leading spaces and a piece that ends in a word all need care. So the loop runs one past the end and flushes the pending word there. Rounding error can still build up inside a word, but it stays small. For a test, I should export a plain report and paint it through QPdfWriter. Every word's box should match within a point. The test helper comparing exported and painted pages can probably be reused for this.